Stamping a date onto a JPEG always re-encodes the whole photo, so every pixel loses some quality, even far away from the small amber date in the corner. Users who care about their originals want the film-look stamp to be able to leave the rest of the picture untouched. Only the blocks around the stamp should change, and the date should still look the same: bottom right, amber, bright. This matters to people who archive their photos and do not want each stamp to degrade the whole image.

Today the film-look test stamps a flat 480 by 320 photo with one settings object and checks only the result. It checks that more than 200 pixels changed, that the change sits bottom right inside the frame, that red beats green beats blue in the ratios that make amber, and that the brightest changed pixel is above 120. Nothing checks what happens to pixels away from the stamp, and there is no way to ask for the photo to be kept as it is. The saving path probably decodes and re-encodes the whole image, and that would account for the loss everywhere. Users need to turn this mode on by name, so the settings get a JpegLossless option. When it is on, the stamp code should rewrite only the DCT blocks that the stamp touches.

I run the existing test body twice, once with the option off and once with it on. SCOPED_TRACE tells the two failures apart, and each pass writes to its own file name so one pass cannot read the other's output. The amber, placement and brightness checks must hold in both modes.

For lossless mode I also decode the source file and compare its rows, byte for byte, with the saved image. I only compare rows that lie well above the stamp. The limit is c.top minus 16, rounded down to a multiple of 16. That leaves a whole row of 16-pixel blocks as margin, which covers chroma subsampling and any glow that spills past the changed pixels. I assert that this area is larger than zero so the comparison cannot pass without checking anything. The test also relies on the source and the saved bitmap having the same stride. I still need to look at the encoder itself, because it has to copy the untouched coefficients exactly for this to hold.